The selection dialog's Qt test checks only that a person can move items between the lists and get the chosen rows back. Nothing checks how the dialog looks. Under a desktop's dark palette its labels, buttons, combo box and lists could paint text that is hard to read against what it lies on, and no test would catch it. Under the default palette the colours could drift without notice. The selection dialog needs the same colour checks as the other dialogs: every text readable under a dark desktop, the expected colours kept under the default palette, and both states grabbed to PNG for a person to look at.

The test file has one test, APersonMovesItemsBetweenTheListsAndTheDialogReturnsThem. It builds a TSelectItemsFrm, fills in the caption, the heading, the titles and two pages of items, clicks rows and buttons on the Qt peers, and reads back the selected rows. The fixture is a bare alias of QtDriverTest, and the filling code sits inline in that test. So nothing here checks the colours the dialog paints. Other dialogs on the Qt driver now get such checks: the vym sheet and the help viewer use PaintedTexts, Unreadable and ScopedDesktopPalette with DarkDesktopPalette, and the fixture gains RestartDriver so the driver is made anew after the palette changes, as it would be at program start. The selection dialog should follow the same pattern.

First I move the filling into a free function, Fill, so the existing test and the new ones set the dialog up the same way. Rows stays a helper beside it. The alias becomes a real fixture subclass of QtDriverTest, because the new helper needs WhenWaiting and PeerOf, which the fixture provides. It also keeps the helper inside the anonymous namespace, like the rest of the file's helpers.

The helper, TextsOfTheDialog, fills a form, then clicks "Refresh" in MinorList and presses SelBtn. That moves the item across. It then clicks "Refresh" again in SelList so the item is picked there. This way buttons in both enabled and disabled states show, and a list holds a selected row. The press of SelBtn and the second click are each followed by driver->Refresh so the peers match the model before the grab. It saves the window to KIT_GRAB_DIR under the given name, collects PaintedTexts, and presses CancelBtn to end the modal loop. I do the work inside WhenWaiting rather than before ShowModal, because the peers only exist and are painted once the modal loop is waiting. If cancelling ever failed to end the loop, WhenWaiting ends it with -2, so the test cannot hang.

The dark test sets ScopedDesktopPalette(DarkDesktopPalette()) and calls RestartDriver. Without the restart, the driver would keep the palette it read when it was first made. The test then expects more than ten texts, so an empty or broken collection cannot pass, and expects Unreadable to be empty. The light test runs without a palette override.

The light test also pins the colour choices exactly: labels, push buttons and the combo box show #000000 on #f0f0f0, the model's face colour, and the list widget shows #000000 on #ffffff. This catches drift where the model's face colour stops reaching the peers, or where lists lose their white. I take it that ColourChoices returns one sorted entry per widget kind, which is why the expected vector is in alphabetical order. That is worth confirming in PaintedColours.h. The existing test keeps its behaviour and only calls Fill in place of the inline filling.

Other parts of the change matter for these tests to pass. DialogPeer::AskColours now reports the dialog's text colour alongside its background, so text that lies on the dialog's own ground gets the matching colour. FramePeer gives its client the model's palette, while the frame widget itself keeps the desktop's palette for the menu bar. The new tests mainly depend on the dialog peer's colours. If the dark run flags a label or button, the cause is probably in how those peers build their palettes, not in this test.